The fuzz targets still drive the library through its exported C entry points and the module-global state. Each input has to wipe that state before and after it runs, and the exported functions hide failures behind message boxes. The targets should instead exercise the sync and LUID code directly on arrays that each input owns. That way an input cannot leak into the next one, and a failure shows up as a result the fuzzer can see.

Today the shared fuzz support header pulls in the handler's store I/O and offers ResetModuleState, which clears the handler's calendar, contacts and loaded store and restores default Settings. LoadAsRetrieved reads the store bytes straight into handler::State(): it copies them into loaded_store and reads the head and both arrays through an archive. The phone-pass and LUID targets then call PIMHandler_Prepare, PIMHandler_SyncVCard or SyncVCal and PIMHandler_UpdateV*LUID, and they read the results back out of that global. Every input depends on the reset having happened, and the LUID target can only infer errors from the message-box count.

Now that the pass and write-back logic can be called on plain arrays, I drop ResetModuleState entirely. I also make LoadAsRetrieved take the CalendarArray and ContactArray it fills. It clears them first, so a caller's leftovers don't survive, and it loads them with ReadStoreBytes. EncodeStore is no longer reached through the handler namespace, so the header includes records/store_io.h instead, and the comments stop mentioning module state. CheckRoundTrip renders records through VObjectText rather than the member ToVCalendar/ToVCard.

The callers must change along with this. The phone-pass target builds local arrays and a PassSettings. It calls SyncTodos or SyncContacts and treats a thrown Error as result 1, which is what the exported function would report. The LUID target calls AssignLuids and fails on any Error, since the answer file exists. The "changed" delta on index 1 and the new-in-Notes record still have to be set exactly as before, so the pass sees the same mix.